On a narrow screen the overview window cannot fit. Its six buttons sit in a single row: Form, Review and Preview for the selected task, then Check, Refresh and Close for the whole tree. That row sets a minimum width, and when the screen is narrower than that the window runs past the screen edge. The initial size also allows for the window frame only by a rough fixed margin. The window should fit on a small screen. When the buttons do not fit in one row they should wrap into two, with the task buttons still on the left and the tree buttons on the right. On a wide screen the single row should stay.

Today the constructor puts all six buttons into one QHBoxLayout: the three task buttons, a stretch, then Check, Refresh and Close. On first show, `showEvent` starts from 860×460, bounds it by the available screen size minus a fixed (24, 64), resizes, and places the window near the main window with `keepInside`. The fixed margin is a guess at the frame, and nothing looks at the layout's minimum width. Qt will not shrink the window below that width, so on a narrow screen the window spills over whatever size I ask for.

I'll split the row into two halves. `taskButtons` holds the three task buttons with a stretch after them. `treeButtons` has a stretch first, then the three tree buttons. Both go into a QBoxLayout kept as a member, `buttons_`, which needs a forward declaration in the header. Switching its direction between LeftToRight and TopToBottom turns one row into two without rebuilding anything, and each half keeps its own alignment. In `showEvent` I'll work out the room left for the client area by shrinking the available size by the frame, through `kavo::app::frameOf` in the shared app helpers, instead of using a fixed margin. If `layout()->minimumSize().width()` is wider than that room, I flip the direction and call `activate()` so the new minimum takes effect before `resize`. The size is then bounded by the room less (24, 48).

The check only runs on the first placement and only when the screen geometry is non-empty. Later shows still just call `keepInside`, and with no screen the old 860×460 path stays. Once the window has gone to two rows it stays that way, which is fine for a window placed once. A test should pin two cases. On a screen narrower than the one-row minimum, the direction is TopToBottom and the window's frame fits inside the available area. On a wide screen, the buttons stay LeftToRight.